The application needs an Edit menu with undo and redo for task changes: typed task text, notes, column-menu changes, and edits or additions through the task dialog. Rebuilding the index files packs the table, and afterwards those changes can no longer be undone. The rebuild confirmation should warn the user of this before they agree.

Today the rebuild asks only "Rebuild Index Files?". With undo history coming in, the rebuild packs the file, and the test already shows this: the deleted task leaves the table and RecordCount drops to 2. Steps that point at packed or renumbered records cannot be replayed after that. So the question has to say so up front: "Rebuild Index Files?\nThe changes made so far can no longer be undone." The user should be warned before agreeing, not discover it later. I only add a second line to the same box and keep a single confirmation, since a separate dialog would be noise.

In this scenario the earlier done toggle is still undoable, so the warning applies. The test should pin the exact text of the box, that "Done!" still follows, and that packing and the DATETIME index order are unchanged. I still need to check that the rebuild clears the history once the user confirms.